The link frame-logging test leaves global logging state behind when one of its checks fails inside the rig block. A failed check returns early, so the installed message handler, the pointer to the local line list and the enabled debug category all stay active. Later tests then log into a list that no longer exists, or get extra debug output. The capture should end when the scope ends, on every exit path.

In framesAreLogged I set captured to the local QStringList, install capture as the message handler while saving previousHandler, and turn on krv740.link.debug. Then I run the rig inside an inner block. The teardown comes after that block: filter rules back to false, the previous handler reinstalled, captured cleared. QVERIFY returns from the test function when it fails. So if the read check in the block fails, none of the teardown runs, and captured still points at a destroyed local. A message from a later test that capture does not pass on to previousHandler writes through that dangling pointer.

I'll move setup and teardown into a small RAII class in the anonymous namespace next to capture. Its constructor takes the list pointer and does the three setup steps; its destructor undoes them in reverse. I'll make it non-copyable so a second destructor can't run the restore twice. I create it as a const local at the top of the inner block, not at function scope, so capture stops before the assertions on lines that follow the block. That keeps the later checks from logging into the list they are reading. I won't just add cleanup before each QVERIFY, because that is easy to miss as more checks get added. A useful check is that a forced failure inside the block leaves the original handler in place for the next test.